The fuzz harness for composing messages, report formats, macro expansion and function-key labels asserts more than these routines promise. It demands that the composed pane never contains the configured ignore character, with exceptions that depend on the order of internal steps. It also demands that macro expansion reports the same logging flag at every output capacity. Both tie the harness to how the code works now, not to what callers rely on. The capacity helper also carries clumsy bookkeeping. The harness should check the real contract: bounded, terminated, prefix-consistent output, and no forbidden bytes in the pane.

The harness runs each cut-at-capacity writer through CheckCapacities. That helper walks a file-level kCapacities array backwards with an index and a roomiest flag. It records the first, largest result in full, and for every smaller nonzero capacity it checks that the result is terminated, fits, and is a prefix of full. The walk is the same order every time, largest first, so I can state the capacities inline from 10000 down to 0. The roomiest case is then simply capacity == 10000. That drops the array, the reversed index loop and the flag without changing what gets checked. The zero-capacity case still only requires n == 0.

After ComposeMessage, the harness checks that the text is no longer than kComposeBufferSize and contains no zero, line feed or kStartOfTransmission. Those are what the pane needs. It also reads an ignore character from f[7] and asserts it never appears, except for zero, space and carriage return. The comment beside that exception explains that a line feed becomes a carriage return after the ignore test. That is a claim about the order of steps inside ComposeMessage, not a property anyone depends on. I will drop it and keep the three forbidden bytes, with a short comment saying what the pane must hold.

The ExpandMacros lambda keeps firstLog and firstRun across calls. It asserts that the log flag matches the roomiest run at every nonzero capacity. Nothing says the flag is decided before cutting. If a macro that would request logging gets cut off at a small capacity, a different flag is plausible. So the lambda will just return the expansion length and let CheckCapacities judge the text. ApplyReportFormat and the FKeyLabel check stay as they are.

This fits the neighbouring harnesses, which are moving the same way. The log-link one no longer computes an exact expected length for FormatLogField. The text-buffer one no longer sums line lengths for CopyAllText. The fuzzer itself still has to pin down termination, capacity bounds and prefix consistency across all seven capacities, with exact-size heap buffers so ASan catches overruns, plus the forbidden-byte rule for the pane.